The translation-table check only counts keys that appear literally as GetText("KEY") in the source. Page heading keys are looked up by a computed name, so the check never requires them and can flag them as unused. Every page's heading key should count as required, so missing or stale headings are caught.

Right now keysInSources walks every .cpp under kSourceDir + "/src" and collects whatever the regex GetText\("([^"]+)"\) matches. Page headings are probably fetched by building "PAGE_" plus the page's frame name at runtime. That call never contains a literal key, so the regex misses these keys entirely. The comparison against shippedTables then either calls the heading entries unused or fails to notice when a language lacks one.

I could try to make the scan clever enough to spot concatenations, but that would be fragile. Listing the known pages (frm_files, the six frm_html pages, frm_export_1, frm_ftp, frm_mail, frm_unc, frm_intra) and seeding the set with PAGE_ plus each name is explicit and easy to review. The downside is that adding a page later means updating this list too, so the comment should say headings are included. A test should require every language table to contain each PAGE_ key and should not report any of them as orphaned.